The engine benchmark measures throughput for batches of 100 and 500 cameras and a versions run over 250. It does not measure how good the batch control's time-left estimate is. For a large batch, users watch that estimate, and nothing tells us whether it is close. I want a benchmark run that upgrades a simulated fleet of 1000 cameras with mixed firmware versions, driven the same way the CLI drives it. At 10%, 50% and 90% of the results it should report the estimate against the true remaining time and the error percentage. It should be selectable by name and included when no run is named.

The benchmark's main takes run names from argv. When none are given it defaults to batch100, batch500 and versions. Each name dispatches to a function that starts camsim with a fleet in a temp folder, set up with TOLVANE_TIME_SCALE at 0.01. An unknown name prints the list of valid runs and returns 2. None of these runs touches the time-left estimate. That estimate lives in the batch control used by the dialog and the CLI. Its accuracy can only be judged after the fact, because the true time left at any moment is known only once the last result has arrived.

So the new run has to record the estimate as it goes and score it at the end. For every WM_UPGRADE_RESULT I feed the result to BatchControl::OnResult and store the pair of the current time and the value of control.TimeLeft(now). When the batch finishes, the time of the last result is the end. For the 10%, 50% and 90% points I take result index percent*10-1, which is the 100th, 500th and 900th result. The actual remaining time is end minus when, and the error is (guessed − actual)/actual.

I want the control driven exactly as tolvane-cli drives it, not through a shortcut. That means a CliSession, a BatchControl built with session.UpgradeTaskCount() workers, and a send callback that calls SendUpgradeRequestTo on session.UpgradeTasks()[w] with the camera's address, port and credentials. Notes are pumped with NextNote using a 200 ms timeout, and every note is released with FreeNoteMessage, including notes other than results. A synthetic clock would be simpler, but it would measure the estimator rather than the real pacing of the worker pool, and the real pacing is what users see. The fleet cycles through seven version entries, four of them distinct, so that upgrade paths differ in length. A uniform fleet would flatter the estimator. Addresses come from AddressOf("127.140.", i), which is probably chosen not to collide with the prefixes the other runs use; that is worth a check.

There are several edge cases. TimeLeft returns an optional, and early in a batch it may be empty. I print -1 in that case instead of dereferencing. If actual is zero, the division is guarded and reports 0. The loop stops at a 20-minute deadline, so a hung camsim cannot stall the benchmark. If fewer than 1000 results arrive, I report the count and return before indexing into seen, which keeps the indexing safe. If camsim fails WaitReady, the run prints that and returns. session.Shutdown() runs before any reporting.

Beyond this function, the file needs to include dialog/batch_control.h. The default run list and the unknown-run message both gain "timeleft", and the comment above main changes to match. The message text and the comment must list the same names, or the help becomes misleading. BatchCamera is brace-initialised with address, port 80, user, password and an index, so I must confirm that its field order matches. I also need to check that UpgradeResultNote exposes address, value, sdkError and accepted, and that the OnResult argument takes fields in the order used.

This is a benchmark, not a pass/fail test, so it prints numbers rather than asserting on them. What it pins down is reproducible output: one line with the total time at kScale and the estimate, actual and signed error at each of the three points. The error may still be large at 10%, so a threshold there would be too strict. If an assertion is added later, it belongs on the 50% and 90% errors.